The probe simulator can only stay plugged in until it is told to stop, so there is no way to exercise the application's handling of a device that disappears and later comes back. Users want a command-line option that unplugs the simulated probe after a given number of commands and plugs it back in after a set pause, under the same link path. The simulator should report each event on the console. This lets the reopen-on-return behaviour be tried by hand and in tests.

Today, after starting the simulator and the optional command echo, main blocks in sigwait until an end signal arrives and then shuts down. Nothing runs in between, so a timed unplug and replug has nowhere to be driven from. I'm keeping the plan logic (count commands, pull once, wait, restart) in a separate Replug object that takes a time and returns Pulled, Returned or None. Putting it behind a poll with an injected time lets a test step the clock through the sequence without sleeping. The plan itself lives on the parsed command line as a ReplugPlan. I'm not using another thread. Instead, main swaps sigwait for sigtimedwait with a 20 ms timeout and polls Replug whenever the wait times out without a signal. It prints "Device pulled" on a pull, and on a return it prints the device path again, because the pty name can change across a restart.

The test should pin down several things. There is no pull before the Nth command. After the Nth command the pull happens and the link is removed. The pause is counted from the moment the pull is seen, not from when the simulator started. The device comes back under the same link and answers commands. The pull happens only once.